The loading screen shows nothing yet. Each loading step renders a scene that holds only a camera and a light, so the window stays blank while the show loads, even though it keeps responding to Escape between steps. The loading picture, "Loading.jpg", should fill the screen in front of everything, with a progress bar that grows across it as the steps complete. Without it the user gets no sign that loading is moving, and the show looks frozen. If the picture cannot be loaded, the show should quit with a clear message. The loading screen needs no animation between steps.

Right now LoadingScreenInit builds a scene with one camera and a light carrier. LoadingScreenStep ignores both of its arguments: it checks demo.quitRequested, calls Quit if that is set, and otherwise renders the empty scene. The file's own comment says the picture and its progress bar are meant to come in once the overlays exist. That overlay support is what I now build on, using CreateOverlayQuad and PlaceOverlay with kOverlayForeground.

My plan is to decode Loading.jpg once, in init. If decoding fails I quit with "Could not load loading screen JPG". I then expand the RGB decode into my own RGBA buffer with alpha set to 255 and free the decoded image. The scene gets a texture and an overlay quad. On every step I paint the bar into the buffer, upload it with SetImage and place the overlay in the foreground before rendering. I look the quad up with GetObject(1), which should be the quad because it is the second object added after the light carrier. That is worth confirming against how the scene numbers its objects. I still need to check how LoadJpegImage finds "Loading.jpg". It probably goes through the file store, which the show now wires up at startup along with SetPictureTextureEngine.

I could draw the bar as a second quad scaled to the progress. But that means a second texture, more geometry and its own placement, and the bar's position is given in the picture's own pixel coordinates: left edge 15, rows 166 through 203, full length 225. Painting straight into the picture's pixels keeps the bar in place whatever the screen size, and only one texture gets updated. The bar only ever grows, so I can paint over the same buffer each step without restoring the original picture.

The edge cases are in the arithmetic. LoadingBarRight turns step and total into a right edge, from kBarLeft at step 0 to kBarLeft plus kBarLength at step equal to total. Its expression negates twice, which is harmless but reads oddly, so I keep it exact and let the tests check it. PaintLoadingBar clamps the right edge to width - 1 and the bottom to height - 1. A picture that is too small then gets only the part of the bar that fits. If the picture is narrower than the bar's left edge or shorter than its top, the loops simply do not run. The loop bounds are inclusive, so at full progress the bar covers columns 15 through 240. Pixel offsets are computed in size_t so large pictures do not overflow the index.

Tests should pin down LoadingBarRight at step 0, at the halfway point and at step equal to total. For PaintLoadingBar, on a full-size buffer I want to check that exactly the bar rectangle takes the bar colour, 190, 150, 210, 255, and that every pixel outside it is left alone. On buffers smaller than the bar, the painting should clip and never write outside the buffer.